The block check accepts an import slot that sits four bytes over the end of one relocated value and the start of the next, for example over the zero upper bytes of a node's name pointer and a null asset pointer. The fix-up pass would then write across two values and clobber the name. Such a block must be refused as malformed and left untouched, just like a slot that sits squarely over a single value.

In CheckInstances, a slot that something else has touched is accepted when its first byte is not marked kCountRead, its current word is zero, and all four bytes carry kRelocated. The last test only asks whether each byte belongs to some relocated value. It does not ask whether they all belong to the same one. Take two adjacent relocated values whose bytes happen to be zero: the name's upper three bytes (the alpha offset is a small name reference, below 0x100) followed by a null asset. A slot at at + 9 covers bytes from both, passes every test, and the import write then corrupts the name. I could compare offsets against a list of value starts, but the check already keeps one mark byte per block byte. So I will add a kValueStart bit, set it on the first byte whenever a relocated value is recorded, and require it on the slot's first byte. Because values are four bytes wide and their starts are marked, a slot that begins on a start is probably exactly that value.

The test needs to zero the asset word at at + 12 and point the slot at at + 9. It should assert that alpha is below 0x100, so the bytes the slot covers really are zero and the refusal comes from the new check and not from the zero-word test. The result should be kResultBlockMalformed, and the block should stay untouched, like the other cases in that table.